Bookmarks and sticky files do nothing. At start-up the engine reads no bookmarks, so the bookmarks file is ignored. The keyboard commands for toggling, stepping, copying, pasting and clearing bookmarks are not handled. Neither are the stick and unstick commands, so every one of those keys passes straight through to the host. Users who turn on BookMarks or StickyFiles in the settings get no effect. The bookmark and sticky commands should act on the focused file list. The saved bookmarks should be loaded at start-up and on every reload. The content columns also need the same bookmark and sticky state to show order and mark values.

Right now `ReadBookmarks` is an empty stub commented "no bookmarks are read". `RunFeatureCommand` ignores its number and returns 0 for everything, so every bookmark and sticky command falls through to the host. The wiring class holds only the engine context, so there is no bookmark list or sticky-file state to act on. I'm giving `CFeatureWiring` three members: `m_bookmarks`, `m_sticky`, and `m_columns`. `m_columns` is built from the other two so the column exports read the same state the commands change. `m_bookmarks` has to be declared before `m_columns` so it is initialised first, and it outlives teardown and reloads. That is why `ReadBookmarks` merges the file with `Load` rather than replacing the list. `Load` appends paths from the file that are not already present (case-insensitive) and skips entries over 1023 characters.

`RunFeatureCommand` becomes a switch. The bookmark commands go straight to `CBookmarks`. Next and prev share `Step` with a direction flag. `CmdBook2Selection` and `CmdCopyBookMark` share `Copy` with a flag. The five sticky commands (unstick, unstick all, stick, config, toggle) map to ops 0–4 in a small `RunStickyCommand` helper. Sticky operations work on the caret item of a file list, so the helper asks `ActiveFileList` for the focused `CTCFileList` and delegates to its `StickyCommand`. That keeps per-list item handling in the list class, not in the wiring. If no file list has focus, it returns 0 so the key still goes to the host. The Lister, tab, grouping and engine-menu commands still fall to `default` and return 0.

The engine also needs accessors, so its exports can reach `Bookmarks()` and `Columns()`, plus a `Features()` getter on the engine object. Tests should check three things. First, that a bookmarks file written before load shows up in the Mark column. Second, that sticky entries show up in Order, matched without regard to case. Third, that the column calls answer sensibly before start-up and when passed null arguments. A host-side test should also confirm that a library lacking the column exports is refused.